When no printer is installed, printing writes a PDF to the home folder. That PDF gets Qt's built-in default page size, not the paper the user's system is configured for. Users expecting Letter or A4 can get the wrong size. The PDF should use the system's configured paper.

Today OnFilePrint builds a high-resolution QPrinter and sets the document name. If QPrinterInfo::availablePrinters() is empty, it points the output at "Zarvok results.pdf" in the home directory, and nothing else. With a real printer, the printer's own default paper applies. In the PDF case no printer supplies one, so the page size is whatever QPrinter starts with. That need not match the user's locale or system paper setting.

I'll put the fallback in a new app/paper.h header, which the test file also includes. Its system_paper() resolves the paper from PAPERSIZE, then the system paper file, then the locale, and defaults to A4. The print path only calls setPageSize(QPageSize(system_paper())), and only inside the no-printer branch, which now gets braces. I won't override the size when a printer exists, since its default is the better guess. Unless printing is direct, the print dialog still runs afterwards, so the user can change the paper. The resolution order itself gets pinned through paper_from: an unknown PAPERSIZE falls through, comment lines are skipped, and A4 is the last resort.